The scene renderer is still a placeholder. Apart from optionally writing the time line, each frame only clears to a dark grey, so none of the demo's scenes ever appear on screen. The renderer should draw the real show: a backdrop and scrolling slogan, a greetings section, an invitation, and a bouncing signature, each at its scheduled time and in a pulsing text colour. If the canvas has no logical size, rendering should fail with a clear error instead of producing broken layout.

Right now renderFrame writes the time line when writeTimeLines_ is set, sets the draw colour to 12,12,12 and clears. It also ignores the TextureFactory it receives. It was always meant to be stubbed until the scenes existed. Now it has to choose, for time t, which scenes to draw and in what order, so I'm bringing in a schedule lookup, scheduleFor(t). It reports whether the signature is active (with its own local time), whether the invitation or greetings take the frame, and whether the wave backdrop and slogan scroller run. Each scene gets a shared SceneTarget that carries the canvas, the factory, the colour from textColour(pulse(t)), and the logical width and height. That keeps the scenes from recomputing any of it. The signature draws first. Invitation and greetings each take over the rest of the frame and return at once. Otherwise the wave draws under the slogan, and an empty schedule just returns okStatus().

Layouts divide by the logical size, so after clearing I check for a width or height of zero or less and return a PlatformError built from NoLogicalSizeText. I keep the clear ahead of that check so the frame is still wiped. The clear colour moves to a named ClearLevel constant. Tests should pin down the zero-size error and check that it still happens after the clear. They should also check that invitation and greetings suppress the wave and slogan, that the signature draws together with them, and that the first failing Status is passed back.